Three runloop test files each carry their own copy of the same helper for reading the current wall-clock time as seconds since the epoch. The copies should go, so that every test reads wall-clock time the same way and the definition lives in one place.

The SystemClockMonitor test, the WallClockTimer test and the Qt-based integration test each define a local systemNow() that converts std::chrono::system_clock::now() to double seconds since the epoch. Each also includes <chrono> only for that. The bodies are identical, so any change to how "now" is measured has to be made three times. They could also drift apart without anyone noticing, which matters because these tests compare against wall-clock deadlines.

I will put the function in a shared platform/runloop/WallClockTime.h, in a WallClockTime namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay as they are, and the now-unneeded <chrono> include goes. I am sharing it from the platform layer rather than from RunLoopTestSupport because the Qt test probably does not use that support header. Production code can then rely on the same definition. The return value must stay double seconds on the system clock, not the steady clock. The tests' expectations depend on that.